The test sources are not laid out the same way from file to file. Includes are grouped and ordered inconsistently, some short functions and scoped blocks are squeezed onto one line while similar ones are not, and several calls and initializer lists run past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated diffs pick up noise. I want the test files to match what the formatter produces, with no change to what any test does or checks.

Right now this test file and its neighbours read as though they were written by hand and never passed through the formatter. Here, `<nlohmann/json.hpp>` sits in its own block after the standard headers instead of in alphabetical order among the other angle-bracket includes. `using nlohmann::json` comes before the `fixture::` using-declarations rather than after them. The one-line `call` and `at` helpers keep their bodies on the same line as the signature. Two of the `LockedStore` tests open a scope, build a `MessagesStore`, fill it and close the scope all on one line. A few long calls, such as the `expect_unchanged` calls in the WAL tests and the `printf` in `timed_call`, run well beyond the width used elsewhere.

Nothing here is a bug. The need is consistency: when the formatter runs over the tree, it reshapes these files. Every later edit to a test then carries unrelated whitespace churn, or a formatting check rejects it. The clean fix is to run the formatter and accept what it produces. Hand-tuning each file risks drifting from the tool again. I could also loosen the formatter settings so they match the current layout, but the current layout is not even consistent with itself, so no single setting would fit it.

The same pass covers the other test files. In one of them, the file's own header `groups/group_chats.h` moves out of the first position and into the quoted-include block alongside `support/fixture_store.h`. In another, `<gtest/gtest.h>` now sorts between `<fcntl.h>` and `<signal.h>`, and `<cstdlib>` moves ahead of `<cstring>`. Continuation lines get re-aligned under their opening parenthesis, designated initializers with many fields go one per line, and a lambda passed to `run_in_window` folds onto a single line. I accept all of this as the tool emits it rather than second-guessing individual choices. The main-header-first convention is lost in that one file, but the header still comes in through the quoted block, so it still compiles.

The part I check by hand is anything where layout could touch meaning. The one-line scoped blocks in `ExclusiveLockInRollbackMode` and `ABriefLockIsWaitedOut` matter most. The braces close the `MessagesStore` before the `OtherProcess` locker opens its own, so after reformatting they have to stay a real scope, merely spread over several lines. Raw strings such as `kCheck` and `kAnalyze`, the long address strings with shell metacharacters, and the `\u3000` and `\u00A0` escapes must survive byte for byte. Moving a string to a continuation line is fine. Changing its contents is not.

Include reordering is the only change that could affect compilation. A header that only worked because something was included before it would surface here. The test files probably have no such dependency, but a full build settles it. I will not touch the ignored-file list `{"chat.db-shm", "AddressBook-v22.abcddb-shm"}` beyond wrapping it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the forked-locker and WAL tests. Running the formatter again, or its check mode, over the touched files should then report nothing left to change. That second run is what keeps the tree stable from here on.